When a page of the setup dialog refuses OK, the dialog stays open, but the host is still told OK was pressed, so a later Cancel is counted as an OK. A failed project-file write is reported, but the dialog should then also stay open with the user's edits so the cause can be fixed and OK pressed again. Only the Symbol and Interpretation pages are checked on OK; Property and Pin should be too. A refusal should land on the field to fix, not just the page. In template modes, the title should name the template file.

Today `OnOK` sets `m_bOkPressed` first and `RunSetupDialog` returns that flag, so any refused OK counts as accepted. Only the Symbol page (`OnKillActive` plus `UpdateData`) and the Interpretation page are checked. The Property page's `OnOK` runs unchecked and the Pin page only gets `UpdateData(true)`. `Refused` calls `ShowPage`, which switches tabs but does not reach the offending control. I want `RunSetupDialog` to return `DoModal() == kIdOk`, so only an OK whose checks passed and whose write went through counts. In `OnOK` I'll check each page but the Format page, if initialised, right before its values move into the store, keeping page order. Checking everything up front would be the other option, but checking page by page keeps the current order of transfers. A small helper avoids repeating the initialised-and-check-then-refuse pattern. `Refused` moves to a refusal view that focuses the field. The write failure must return without closing. When there is no project file name, nothing gets written and the settings stay in the store.

For the title, the sheet needs the template path: `MakeSheet` passes `m_strTemplateFile` when the mode is nonzero. Modes 1 and 3 append " - " and the file name after the last '/'. New Template (mode 2) has no file yet. The pages probably also need to know the project and template files their settings come from, so the sheet holds that and hands it to each page. Tests should cover two cases. A failed write keeps the sheet visible, posts nothing, and returns false after Cancel, then true after the folder exists and OK is pressed again. A refused OK followed by Cancel asks the discard question and reports no OK.